The show-info benchmark measures something other than what the demo window does. Today the grid that receives the rows is created and sized only after the warm-up, is shown for the first time inside the timed span, and a separate throwaway grid is used to load fonts and style. In the demo the result grid is already on screen before it is filled. The first-screen time therefore includes the grid's first show, and so does not match what a user sees. The measurement should start from a grid that is already visible at its demo size. The header should also say that times are reported both as wall clock and as main-thread CPU time.

In gridChild the warm-up block builds a separate FlexGrid called warmUp, writes one cell, shows it and grabs it. After that it opens and closes a "where 1=0" probe recordset. Only then does it create the real grid and resize it to 485 by 213. That grid is not shown until after MSGridShowInfo returns, just before the grab for the first screen. So the span between the showInfo and firstScreen timestamps includes the widget's first show: window creation and layout, and whatever still had to be loaded for that particular widget. In the demo none of this is part of filling the result, because MSHFlexGrid1 is already visible when MSGridShowInfo runs. Filling a hidden widget may also behave differently from filling a visible one, so even the showInfo figure may differ somewhat from the demo.

I could keep the warmUp grid and simply call show on the real grid earlier. But a separate warm-up widget only exists to load fonts and style, and showing and grabbing the real grid before the measurement does the same job while matching the demo. So I drop warmUp and create the grid, resize it, show it and grab it once before rssStart. The schema probe stays where it is, also outside the timed span. The later grab still paints the filled first screen, and it now measures a repaint of a widget that is already shown. Because the grid's first show and grab now fall before rssStart, the RSS baseline includes them, which is what I want. The header comment gets updated to say that the grid is on screen before it is filled, and that times are given both by the wall clock and as the main thread's CPU time.

To check the result I would run the benchmark for both the server cursor and the client cursor. The first-screen time should no longer include first-show costs, and the pixmap should still show the filled rows at the demo size.